When several panels open at nearly the same moment under Wine 8, a panel's UI thread sometimes hangs for good while making its window. Every window made afterwards in the process hangs too, so the host application's panels stop appearing. It happens now and then, when two UI threads create their edit boxes at the same time. Panels need to open reliably however many are requested together. Closing a panel early and reporting failures should keep working as they do now.

Right now `PanelLife::run` builds the view through `steps_.makeView(loop)`. If no close was requested, it stores the window handle, shows the view, calls `steps_.shown()` and then enters `loop.run()`. Nothing stops two panels' UI threads from doing this at the same time. Under Wine 8, two threads making edit boxes at once can leave a text-shaping lock held, and after that every later window creation blocks on it. The show-before-pin ordering already works around a different winex11 window-lock hang, so I keep that ordering and its comment.

The fix is to serialize window making across the whole process. I guard the make, handle store, show and `shown()` with one mutex that is process-wide and not tied to a `PanelLife`. The message loop has to run outside that lock, or one open panel would block every other panel forever. So I record a `made` flag inside the scope and call `loop.run()` after the guard is released. The mutex is allocated with `new` and never freed, because a UI thread may still finish after the library's statics have been destroyed, and a destroyed static mutex would be undefined behaviour. If `makeView` throws, the lock_guard unwinds and releases the lock, and the existing catch still reports through `failures_.show`. If a close is requested while waiting for the lock, the `closeRequested_` checks still stop the making.

A test should open several panels from concurrent threads and check that each one gets a window and shows it. It should also check that a panel whose loop is running does not keep another panel from being made, and that a close requested before making leaves nothing made and no loop run.